The database helpers can create a Firebird database, but nothing can turn forced writes on or off for an existing database, and nothing can drop one. Creation setup and cleanup code, as well as tests, need both operations. They should work for an embedded file and for a server target, use the configured user and password, and report the engine's error text when something fails.

Today the file has CreateDatabase, which reports failure as statusText of the status vector and success as an empty QString. Forced writes is a property of the database that can be set while attaching, through the isc_dpb_force_write option. Dropping a database also needs an attachment first. So both new operations have the same shape: build a DPB holding the user name and password, attach to config.target() encoded with QFile::encodeName, run one ending call, and return an error string. Because of that I write a single helper in an anonymous namespace. It takes the extra DPB bytes and the ending call, which is isc_detach_database for forced writes and isc_drop_database for dropping. I call PrepareFirebirdEnvironment first so the client library is set up the same way it is for creation. The tests drive gfix as an external tool, but I don't want to depend on gfix being installed in the product.

There are two edge cases. If the attach fails, I return the status text right away, because there is no handle to release. If the ending call fails and the handle is still set, I capture the error text first and then detach, so no attachment is left open. Tests should check that forced writes can be switched both ways, that a dropped database is gone, and that a bad password comes back as a message.